Staff-exclusion button presses do not reach the trackers in the running program. The tracker asks its environment to start the button sources when the first tracker is built, but the program never hands over any sources to start. I want the program to own the button sources and have them start with the first tracker. They also need to stop cleanly during shutdown, before the stores they depend on go away.

Today StaffExclusionButton::activateOnce calls environment.startStaffButtonSources() the first time a tracker is built. Nothing in the program connects that call to real sources, and KestrineProgram never builds them. The sources need the database and the IO board, and both belong to the program. The tracker library should not reach for those, so I will have the program build a StaffButtonSources from *database and ioBoard.get() right after the parameter refresh is set up. It then registers them through a static setter on StaffExclusionButton. The parameter-driven tracker environment will forward startStaffButtonSources to a static startSources, which starts the registered sources once under a mutex. If none are registered it does nothing.

Teardown is where it can go wrong. A tracker could still be built while the program is shutting down. So the first step of teardown after the torn-down check, before the signal thread stops, clears the registration to null, and no late tracker can then start sources that are about to be destroyed. The sources themselves are reset after the camera control and analyzer are gone and before the live-view server stops. By then no frames are flowing, and the consumer thread is joined while the database is still alive. The ordering comment in the header must describe this too.

Tests should check three things. Starting with nothing registered is a no-op. A second start does nothing. Re-registering, or resetForTesting, lets the sources start again.